Several member names on the FTP wrapper and on its connection class are ordinary words that the Windows headers probably also define as macros, such as the calls that delete a file and set or get the current directory. Whether a file builds or links can then depend on include order. We want names that cannot clash, with behaviour unchanged.

Today TSimpleFTP::ChangeDir calls connection_->SetCurrentDirectory on the directory with its trailing slash stripped. RemoteDir turns off the status callback and calls connection_->GetCurrentDirectory. DeleteFile forwards to connection_->DeleteFile, but only when State() is kStateConnected and connection_ exists. These names probably match Win32 macros that expand to A/W variants when windows.h comes before our headers. The declaration and a call site could then expand differently, giving errors or unresolved symbols. I could #undef the macros or require a fixed include order, but both are fragile and affect every file that includes these headers. Renaming to ChangeDirectory, QueryCurrentDirectory and RemoveFile avoids the clash completely.

The connection class needs matching renames, and TSimpleFTP's header declaration changes from DeleteFile to RemoveFile. StorePage, which deletes the temporary file after a refused rename, must call RemoveFile. Other callers still need a search. The behaviour stays the same: the remembered directory is still set, OnDirectoryChange still fires, and RemoteDir still falls back to rememberedDir_ on failure. A test should build with windows.h included first. It should also check that RemoveFile returns false when disconnected, and that RemoteDir falls back correctly.